The crash-test helper can hammer the record database and the memo page folder, but it has no way to exercise whole-memo changes in the memo store. That means nothing tests what a kill in the middle of adding, editing or deleting a memo leaves behind. The helper needs a mode that keeps changing memos in the store beside it. It should report each change before starting it and confirm when the change is done, so a test can kill it at any moment and check the result. A change that fails outright should be distinguishable from a kill.

Today the helper has a records mode that appends to a raw database and a pages mode that writes pages into a folder. It has nothing that drives the memo store as the app does. The store is now gaining whole-memo operations: SaveMemo, which writes the page and then appends or replaces the record; DeleteMemo, which removes the record and then the page unless another record names it; and TodayMemoKey, which names a record by its texts and its occurrence. Those are the operations whose interrupted states matter. So I'll add a memos mode that opens the store and loops forever. It adds until TodayList reaches kCrashTestMemos, and after that it still adds on every third step. On the other steps it picks a listed memo by a spread index, i*7 modulo the list size, and deletes it or replaces it with a new title.

The new mode takes its run name from the third argument, like the others, and ignores the second, so the usage is "memos - RUN". Each step reports "add", "delete" or "replace" with the titles before it starts, and "ok" after it. The test then knows which change was in flight when the kill landed. Any result other than MemoChange::Done returns 4, which is its own code, so a failed change can't pass for a kill. SaveMemo leaves refreshing to its caller, so I call RefreshToday after each step to keep TodayList current for the next pick. A test should probably check that after a kill, every record still has its page and no stray page is left, allowing for the one change that was interrupted.